Gorvane on Linux can only be played in a terminal. Started from a desktop launcher there is no terminal to play in, so it is useless as an installed desktop program. It should also be able to open a real window. A `--window` option should ask for this explicitly, and starting it from a launcher (no terminal, but a display present) should open the window on its own. Asking for a window with no display should fail with a clear message, not hang. The usage text should describe both ways to play.

Today main does everything in a straight line. HandleArguments rejects any argument except --help or -h. Then main builds a GlibLoop and the platform services (LinuxSystem, random, OpenAL audio, ALSA MIDI, PosixNetwork), a TerminalGuard, and a TerminalShell on STDIN. It wires the guard's signal fd into the shell, builds the GameSession, loads the form and pumps the loop forever. Nothing in this path can present the game outside a terminal. When the program is launched from a desktop, stdin is not a tty, so the terminal path has nothing to work with.

The game itself only talks to a Shell through Services, so a second front end, a GTK shell, can plug in without touching GameSession. GlibLoop already runs on GLib's default main context, which is the one GTK runs on. That means one loop can drive both the game's timers and network and the GTK widgets. I keep a single GlibLoop and construct it before the branch.

To avoid duplicating the service setup, I'll move the platform services and everything after the shell into a helper, Play, that takes the loop, a Shell reference and argv0. It never returns, because every exit already happens from inside a handler. That lets main pick a shell in each branch and hand it off, with no need for a heap-allocated polymorphic shell. In the terminal branch the TerminalGuard still has to be constructed before the TerminalShell, so the terminal is restored last. The window branch needs no guard. It only calls the shell's own WatchSignals.

For deciding between the two, an explicit --window sets the window flag. HandleArguments accepts it only as the sole argument and still answers --help as before. Otherwise I use a heuristic: stdin is not a tty and either DISPLAY or WAYLAND_DISPLAY is set. Checking only one of those would miss pure Wayland sessions. gtk_init_check can still fail, for example with a stale DISPLAY or with --window over ssh. In that case I print an error suggesting the terminal mode and return 2, the same status used for bad arguments. I also call g_set_application_name so the window and task switcher show "Gorvane". The usage text has to mention --window and the launcher behaviour.

A launcher usually starts an installed copy, and that copy cannot write next to /usr/bin. So LinuxSystem needs to find resources under share/gorvane beside bin/ and keep player files under XDG_DATA_HOME, falling back to ~/.local/share. That work is in the system code, not here. It matters, though, because the desktop path is pointless without it.

Tests should pin down the argument parsing. No arguments plays. --window sets the flag. --window combined with another argument is rejected with 2. --help still prints usage and returns 0. They should also cover the desktop heuristic under combinations of tty and display variables, and show that --window with no display exits with 2 and the message rather than falling back silently.